Loading an XML file into the model copies every item's nine attribute strings once more than it needs to. Large catalogues and shelves hold many items, so this waste adds up on every load. The wanted outcome is the same loaded content with less copying.

In CXmlFileObject::Load, each element gets a fresh local std::string v[9]. ReadAttributes fills it, and the strings are then passed by copy into CXmlElement::Fields for CXmlElement::Create. After that, v is never read again; it goes out of scope at the end of the loop body. So every attribute is allocated twice for nothing. Moving v[0] through v[8] into Fields avoids that, probably because Fields holds its strings by value, which I should confirm. e->ValueStr() stays a copy, since it belongs to the parsed element.

A larger rework, with ReadAttributes writing straight into a Fields, would touch its signature and other callers. Moving is local and changes no behaviour. The repeated-id rule for items and groups stays as it is. A test should pin down that a loaded file keeps every attribute of every item.